When a user opens the Edit menu from the keyboard (Alt+E) while typing in a formula field or text box, the field loses focus and drops its selection. Commands like Cut, Copy or Delete then act on the wrong thing, or on nothing. They should act on the field the user was in, with the selection it had before the menu opened.

Right now sendEditCommand takes QApplication::focusWidget() and dispatches to it if it is a QLineEdit or QPlainTextEdit. When the menu bar is opened from the keyboard, the field gets a FocusOut with Qt::MenuBarFocusReason and its selection goes away, so the command either finds no editable widget or finds one with an empty selection. I'll install the main window as an event filter on every QLineEdit and QPlainTextEdit under m_tabs. On a menu-bar focus-out, it records the widget in a QPointer so a deleted field is not a dangling pointer. For a line edit it also records the selection start and length and the cursor position. For a plain text box it records the QTextCursor.

An editTarget helper picks the target. If some other editable field has the focus, it uses that. Otherwise it takes the remembered field, restores its selection (or only the cursor when selectionStart is -1) and clears the memory, since the field may already have the focus back. Any key press in the remembered field, or mouse press in a remembered line edit, clears it, so that stale state never overrides what the user did afterwards. Tests should pin four cases: Alt+E then Cut removes the earlier selection; the same for a plain text box; typing after the menu closes discards the memory; and a field that is focused normally is not affected.